The new Qt windows have no bound drop-down list for a field of the current row. The old windows had a DBComboBox for this. We need one that shows the field's stored text for the row the table is on. If an older file holds a value that is not in the list, that value must still appear as it is and must never be written back just because the clerk moved to that row. Only an item the clerk actually picks should change the record.

Beside BoundLabel I have bound controls that follow the current row through FollowCurrentRow and keep the returned listeners in listening_. None of them offers a list of choices. I'll add a non-editable QComboBox subclass that takes the table and field name and redraws in ShowField. ShowField runs under a QSignalBlocker so that refilling the list cannot look like a pick. It reads the text only when the table is active, non-empty and has the field. It swallows exceptions so an odd file shows as blank. A stored value that is not an item is inserted at index 0, so showing it is never a change. I write only on QComboBox::activated, not currentIndexChanged, because only activated means a user action.

In Write I first check an optional entry gate, then whether the table is inactive or is an empty browse. In either case the control just redraws. If the text equals what is stored I return without calling Edit, so the table does not drop into edit state for nothing. On a store failure I redraw and call ShowStoreFailure. picked() is emitted only after a real write. SetItems skips the work when the list is unchanged. Tests should cover these cases: an unknown stored value is shown and never written; re-picking the same value leaves the table in browse; a closed gate reverts the control; a successful pick edits the table and emits picked.